The source step's test for a clone that can't verify GitHub's certificate feeds git a long, Windows-specific schannel error and carries a comment about antiviruses. The test should stay short and focused: give git the plainest certificate failure and still expect the same explanation.

Today the test scripts a failed clone, exit code 128, whose output is a full schannel message: SEC_E_UNTRUSTED_ROOT, its hex code and the "issued by an authority that is not trusted" sentence. A comment above it says the usual cause is an antivirus or a network that inspects secure connections. The expected text already says the same about antiviruses, so the comment adds nothing. The long string mostly makes the test harder to read.

I'll replace the output with "fatal: unable to access 'https://git.test/': SSL certificate problem" and drop the comment. The expected message stays as it is. The risk is that the step recognizes certificate failures only by the schannel wording. I need to check that its matcher also accepts the "SSL certificate problem" phrase, which is what git prints with OpenSSL. If it does, the test now pins the shorter form. That form is probably worth covering on its own, and not only the schannel one.